When a shot fails partway, a file it created can stay behind under a numbered name. A write error during encoding or on close already removes the file. Any other way out of the writer does not: an exception thrown elsewhere, or the writer simply being abandoned, leaves an empty or partial file that looks like a real picture and uses up a number. A failed shot should leave nothing behind that it made. A file that already existed and was only emptied must not be deleted.

Today the OutputFile constructor opens the path with O_CREAT | O_TRUNC in a single call, so it cannot tell whether it made the file or emptied one that was already there. The destructor just closes the descriptor. Removal happens only through writeAll, close or an explicit discard(). So any exception thrown between opening and close(), or any early return, leaves the file on disk. Removing the file by default would be wrong when the user named an existing file to overwrite, which is why I need to know who created it.

I'll first try O_CREAT | O_EXCL and record created_ when that succeeds. Only on EEXIST do I reopen with O_TRUNC, without O_CREAT, and the destructor never removes that file. The destructor calls discard() when created_ is true and fd_ is still open. Otherwise it only closes. After a successful close(), fd_ is probably set to -1 so nothing is removed, but I should check that. discard() already checks that the name still leads to the same device and inode, so a replaced file is not touched.

Callers that use createNextFile already hold a descriptor for a freshly made file, so I need a constructor that takes that path and fd, marks it created and records st_dev and st_ino. The writers will move OutputFile around, so I add a move constructor that sets the source's fd to -1. That keeps a moved-from object from discarding anything. Move assignment stays deleted.

Tests should pin down three things. An exception after the file is made removes a new file. The same failure leaves a pre-existing file in place, emptied. A moved-from object neither closes nor removes anything.